The site adapter interface hands out EH's gallery task type as every site's task, so DMZJ chapters and test sites inherit EH's gallery walking. Each site should produce its own task through a generic task type, keeping EH-specific behaviour inside EH.

Today SiteAdapter::NewTask returns std::shared_ptr<Comic>, and Comic carries EH's gallery walk, including m_visited and its own DownloadNext. ComicDMZJ builds on that class, IdleSite creates plain Comic objects, and ToyBook derives from Comic. I am switching the base interface to return the generic task from engine/task.h. DmzjAdapter's override has to follow exactly, because std::shared_ptr return types are not covariant: its declaration and definition both become std::shared_ptr<Task>. The class comment should point readers to dmzj_task.h, where ComicDMZJ's step now probably lives, and the adapter's source file includes that header. Keeping a Comic-typed override behind a cast would leave DMZJ tied to EH's state, so that is not an option.

Other pieces move with this. ComicDMZJ drops its own StoreMissing, and I still need to check where missing pictures get stored for DMZJ after that. Its direct m_scriptsUnsafe store becomes a call to NoteScriptsBlocked, which is probably inherited. The kScriptsUnsafe message still shows only once per helper. A test should pin down that DmzjAdapter::NewTask yields a task with kind SITE_DMZJ whose step is ComicDMZJ::DownloadNext. It should also confirm that adding a DMZJ address still sets the address, folder and picture count on that task.